A numbered shader stage whose frame count is zero still loads one texture, as if it had a single frame. It should load no textures at all and draw without one, the same as a stage with no texture. Otherwise an empty series picks up a texture it never asked for.

Right now the Shader constructor works out `count` for each stage. For numbered types (including `kNumberedBoth`) it uses `stage.frameCount`, and for the others it uses 1. It then caps `count` at `ShaderStage::kMaxFrameCount`. After that it raises a zero up to 1. That last step is the cause: a numbered series with zero frames loads the base file as its only frame, so the stage gets a texture it never asked for. The fix is to drop that clamp and let `count` stay 0. The upper cap stays, because the comment above it explains why oversized series are cut. I'll add a short comment saying that an empty numbered series has no textures.

What needs checking is everything that runs after this point with `count` equal to 0. The per-frame loading loop should then add nothing. Frame selection during Update or Apply probably takes the frame index modulo the texture count, or indexes into the list. That code must treat an empty list the way it already treats `kNoTexture` stages, by binding null, and must not divide by zero or read past the end.

The test should build a stage with a zero frame count. It should check that `GetTextures(0)` is empty, then run Update and Apply and confirm that the render stage texture is null.